When a user opens an entry from an archive, edits the copy and saves it, the edited file cannot be put back into that entry. The entry should take the new bytes under its existing name, keeping its encryption kind (AES-256, -192, -128 or traditional) and the password it was read with. The password must serve only that replacement, and a missing entry must leave the archive untouched.

Today VFunzip reads entries, and ArchiveReader records each entry's libzip encryption code and remembers the password that was given. Nothing maps that code back into the writer's EncryptionKind, and that enum knows only Aes256 and Traditional. So I extend EncryptionKind with Aes192 and Aes128, and make VFzip::encryptionMethod switch over every kind. In VFunzip I add EntryEncryption, which looks the entry up and turns ZIP_EM_* into the matching kind. A plain or missing entry gives nullopt. Any method the writer cannot produce returns false, so the caller can refuse instead of silently re-encrypting under another method. GivenPassword exposes the reader's stored password, or nullopt if nothing was read yet. I forward-declare the enum in the header and include VFzip.h only in the source file.

On the writer side, ReplaceEntry clears password_ before it asks. A scope guard clears it again on every exit, so the replacement password never leaks into a later AddFile. It checks byName_ and throws ZipError when the name is missing, discarding the uncommitted changes only when no batch is open. The test needs to check three things. The password is asked three times, once per add and once for the replacement. unzip opens each entry with its own password. Replacing a missing entry leaves the archive's bytes and names unchanged.